Writing a full content list through the back end goes wrong on the Ruvadare. There the library has already turned a full update into additions and deletions, so replacing the stored entries with the add list loses content. Content loads also never tell the caller whether entries match case-sensitively. Full writes should behave correctly on every platform, and loads should report case-sensitive matching.

Today writeEntityContent takes a replaceAll flag and hands it straight to writeContent. A full update therefore always replaces the stored entries of the type with the add list. That is right where the library sends the complete new list. On the Ruvadare, though, the library has already reduced the update to differences, so replacing wipes out every entry that was not re-added. I am renaming the parameter to full because it says what the caller asked for, not what the store should do. I am updating its comment in this header to match. The back end decides whether to replace with full && !onRuvadare().

To learn the platform, the back end asks the platform singleton at run time through dlsym. It does not link against the library. A process without the library counts as not on the Ruvadare. loadEntityContent also calls SetCaseSensitive(true), because entries are stored and matched byte for byte.

Tests should set the platform type and check both full-write behaviours. They should also check that a load marks the callback case-sensitive.